The main frame and the About box each take their dialog hooks through a separate, piecemeal setter or constructor argument: a URL opener here, print seams and template-file seams there. Tests and the app wiring have to know each one. I want one consistent way to hand a window its dialogs. It should be easy to override only the ones a test cares about, and anything left unset should behave like the standard dialogs.

Today the app's InitInstance calls m_frame->setUrlOpener(m_seams.openUrl) on the frame. OnAppAbout builds CAboutDlg with a bare UrlOpener. Meanwhile the frame also exposes setPrintSeams and setTemplateFileSeams, each with its own shape. Adding one more setter per dialog keeps growing that surface. So I'm gathering the frame's hooks into one value type with a setter, setDialogs, and a getter, dialogs(). A test can then copy the current set, replace a single member and set it back. The About box gets its own small bundle holding openUrl and showError.

In this file only the wiring changes. I fill the frame's bundle with openUrl and move it in. I pass the About box its opener and leave its error hook empty. An empty member must fall back to the standard behaviour. In the About box that means DefaultUrlOpener and a QMessageBox warning. Tests should check that a default-constructed bundle gives the standard dialogs, and that overriding one member leaves the others intact.